Searching or listing a very large set of links uses noticeably more memory than it should. While results are being found and sorted, the full list of matches is held twice, and every row in the sort carries more data than it needs. We want the peak memory of a big search and sort to come down, with the same results and ordering, and we want that peak tracked after each benchmarked interaction.

Right now `ResultsJob::find` takes the matches out of the `SearchRun` into `m_found`. `slice` then builds a `RowSort` from that vector by const reference, so the job keeps `m_found` alive while the sort builds its own `m_entries`. Each `Entry` holds a text pointer, a length, a row index with `FolderBit`, and also a `LinkItem *`. So the pointers exist twice: once in `m_found` and once per entry. With something like a million rows, that doubled set and the wider `Entry` dominate the peak. The row index already identifies the item, so the stored pointer adds nothing.

My plan is for `RowSort` to take the vector by value, move it into an owned `m_rows`, and drop `item` from `Entry`. It can then look up items as `m_rows[row & ~FolderBit]` in `before` for non-text columns, in `itemAt` (through `oldRowAt`), and in `items()`. `ResultsJob` loses `m_found`. `find` moves `takeMatches()` straight into a new `RowSort`, and the partial results sent during sorting come from `m_sort->rows()`, which is the unsorted order the list already received from `m_found`. `cancel` and `restart` no longer clear a separate vector, because resetting `m_sort` frees the rows. While finding, `m_run` is still set, so `found` reads from `m_run->matches()` as before. I still need to check that `slice` never reaches that branch in the `Idle` stage with a null `m_sort`. To measure the result, the benchmark should report the peak resident memory after each interaction. The rows, order and stall figures it already records should stay unchanged.